A pupil name exported to the class report CSV is already prefixed with "'" when it begins with =, +, - or @. A name beginning with a tab or carriage return gets no prefix, so a spreadsheet may still read it as a formula. Both should be quoted. The check should also be testable directly, not only through a whole report.

Today classReportCsv passes each pupil's name through a file-local helper, text. That helper prefixes "'" only when the first character is one of "=+-@". A spreadsheet can also treat a cell as a formula when the value starts with a tab or carriage return followed by one. So "\t=1+1" leaves the export unchanged. I'll add '\t' and '\r' to the character set. An empty name and a name starting with a space stay untouched, and a sign in the middle, as in Ann-Marie, is unaffected because only name.front() is checked.

Because the helper sits in the file's anonymous scope, the only way to test it is through a full report. I'll move it out and rename it spreadsheetText, probably with a declaration in the header, and call it from classReportCsv. A table test should cover each leading trigger and the cases that must stay as they are: "Ann-Marie", "" and " =1".